Every edit control the framework makes drops the font's margins whenever its font changes. Multi-line memos therefore draw their text right against the border, which looks cramped. One-line edits should keep their text at the border, as they do now. Memos should keep the left and right margins that the font gives them, at every font size.

At present TCustomEdit::Dispatch handles WM_SETFONT by passing the message on to TWinControl::Dispatch. Then, if the handle is allocated, it sends EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero. That zeroes both margins no matter what kind of edit it is, so a memo loses the margins the font supplies as well. The fix is to narrow the condition with !IsMultiLine(), so only a one-line edit is reset. I prefer this to adding a WM_SETFONT override in TMemo, because the multi-line check already lives in the base class and this keeps the rule in one spot. I also update the comment so it states the split between one-line and multi-line edits.

The test puts a TEdit and a TMemo on a form and sets two font sizes, 8 and 14. At each size it checks that EM_GETMARGINS on the edit returns 0, and that both words of the memo's margins are positive. It also checks that the memo's EM_GETRECT left edge equals the client left plus the left margin, which confirms the margin really moves the formatting rectangle.